Archiving a dictionary whose keys are not valid text currently goes wrong. This covers a plain value dictionary or a dictionary of objects whose keys are arbitrary bytes, such as a service's raw cookie names, invalid UTF-8 or keys containing a zero byte. A property list cannot hold such a key as a string, so the archive cannot represent it. Such dictionaries should archive and unarchive byte for byte, with every key intact, in nested values too. Dictionaries with ordinary text keys should archive exactly as they do today.

Today both putDictionary and dictionaryNode wrap the sorted members in a single "$dict" entry and hand them to builder_.dictionary. The keys become property-list dictionary keys, which must be UTF-8 text without a zero character. A key that is raw bytes has no valid place there, so the writer will probably refuse it or mangle it. Both call sites repeat the same wrapping, so I'll pull it into one dictionaryOf helper that both use.

In dictionaryOf, if every key passes plist::canHoldText, I keep the existing "$dict" form, so archives with text keys stay unchanged and older readers still accept them. Otherwise I write "$dictData": a flat array that alternates each key, stored as data, with its node. I use a flat array rather than a list of two-element entries because it is smaller and simpler to check. I build it on nodeStack_ from a saved start index and then resize back, the same way memberStack_ is handled. The members arrive already sorted, so the byte keys come out in order. I switch the whole dictionary to bytes only when at least one key needs it, so the format never mixes the two forms.

The unarchiver has to accept "$dictData" and reject malformed lists: an odd count, a key that is not data, keys that repeat or are out of order, and a "$dictData" value that is not an array. Tests should round-trip awkward keys byte for byte, both in plain values and in dictionaries of objects. The awkward keys are the empty key, a byte order mark, 0xFF 0xFE, an embedded zero, a truncated sequence, a surrogate, and a nested dictionary with a high byte. Tests should also check that each malformed form yields nothing.